The plug-in editor's X11 child window should show exactly what the editor paints, whatever visual the host's window uses. Today the picture drawn in memory reaches the window through Cairo's Xlib backend. When the host's window uses a 32-bit visual with an alpha channel, the copied pixels carry no defined alpha, so the editor may appear transparent or wrong under a compositor. The window should also keep working cleanly around display loss, where the editor has to outlive its X server. The editor should look the same on 24-bit and 32-bit visuals and should leave no stray state behind when the server goes away.

Right now X11ChildWindow keeps two Cairo surfaces. The first, picture_, is an RGB24 image surface that the client paints into. The second, surface_, is a cairo_xlib_surface made on the window with visual_. Paint collects the dirty and exposed rectangles and fills them on surface_ with the picture as the source, using the SOURCE operator. It then flushes the surface and the display. FollowClientSize has to keep the two in step: it resizes the window, calls cairo_xlib_surface_set_size, and recreates the picture. Forget destroys the xlib surface inside an XErrorTrap, because the server may already be gone by then.

The trouble is in the two ends of that copy. An RGB24 picture leaves the top byte of each pixel undefined. A host window of depth 32 reads that byte as alpha, so the editor can come out partly or fully transparent. Cairo's Xlib backend also keeps its own state for each display behind our back. On a connection that can die under us, as the display-loss test exercises, I would rather own every X resource directly. Otherwise I end up guessing what Cairo does on teardown.

I'll drop cairo-xlib completely. In its place goes a small XImageCopy, in its own ui/x11_image_copy.h, built from the display, the window, visual_ and host.depth. It exposes a single operation: copy one rectangle of a Cairo image surface to the window. Paint then just loops over the areas and calls Copy for each one, and it calls XFlush only when there was at least one area. The helper needs the depth explicitly because the visual alone does not tell it how wide a pixel on the drawable is. The picture becomes ARGB32. The client paints it opaque, so the alpha byte is 0xFF, which is correct for 32-bit windows and is ignored by 24-bit ones. A small NewPicture(size) keeps Open and FollowClientSize creating the same format. I considered keeping cairo-xlib and only switching the picture to ARGB32. That would probably fix the alpha, but it would not remove the hidden per-display state, and it would still leave two surfaces to resize.

PixelOf, which maps 0x00RRGGBB onto a true-colour visual's masks, moves into the shared header as PixelOfRgb. The copy helper likely needs the same channel mapping, and having one definition keeps the initial background pixel and the copied pixels consistent. FirstPixel still masks the first word with 0xFFFFFF. With opaque ARGB32 the premultiplied colour channels equal the plain colour, so the background colour is unchanged. In FollowClientSize the set_size call simply goes away, because the copy takes its rectangle every time and has no size of its own to track. In Forget, copy_.reset() takes the place of the surface destroy and stays inside the XErrorTrap, and only picture_ is cleared by hand afterwards. The header swaps the surface_ member for a std::unique_ptr<XImageCopy> and gains <memory>, and its top comment now describes a picture drawn in memory rather than a window drawn with Cairo.

There are a few edge cases to watch. A zero-area or off-picture rectangle should be harmless inside Copy; I need to check how the helper clips. The copy must be created only after XCreateWindow succeeds, and it must go away before the window id is forgotten. The build files probably need to drop the cairo-xlib dependency and add the new source, which I still need to look at.

For tests, the display-loss test should keep passing. Its host Display pointer moves to a file-scope variable so the connection that dies with the server is kept rather than dropped, which is probably what a leak checker wants. I'd like a further test that opens the editor under a parent with a 32-bit visual and reads back a painted region, to pin down that it is opaque and has the painted colour. A matching test on a 24-bit parent would cover the other visual.